Free paths in the particle layer, whether they start outward from a scattering point or downward from above the layer, are found by walking cells and testing every sphere the walk meets. This tests far more spheres than needed, although the shadow grid already knows which spheres can lie in the way. I want free path searches to use that knowledge so that fewer spheres are tested. The results must stay exactly as they are now: same particle hit, same point, same slice and box counts, same tie-breaking, and the same number of spheres tested on every search instruction set.

Today path_segment follows a free path box by box and, within each box, looks for the first sphere the ray enters. It does this either by walking the cells the ray crosses and testing their listed spheres, or by testing everything when search_options.full_scan is set. The shadow grid is already built when cells are large enough, but as far as I can tell it only feeds the pretest, shadow_way_clear, which answers whether the way is clear. It is not used to pick the spheres a free path actually tests. com11.npot_sum counts how many spheres are tested, and for free paths that count is driven entirely by the walk.

The fix I want is for the slice search to take its candidates from the shadow grid when shadow_grid.ready is set, and to fall back to the walk otherwise. The result has to match the walk bit for bit, because downstream statistics and reproducibility depend on it. That rules out gathering candidates in some convenient order and then keeping the nearest with a strict comparison. When two spheres are entered at exactly the same distance, the walk keeps the one its cell list names first, so the candidates must be visited in list order and an equal distance must not replace the current best. I prefer this to sorting candidates by distance, which would add work and still need a rule for ties.

Several edge cases need care. A path leaving a scattering point must exclude its own particle, passed in through com12.ipart. A path entering from com2.zmax has no_particle and excludes nothing. Cells of only a few radii get no grid, as the existing ShadowPretest test shows, so the fallback has to work. full_scan must still mean a real full scan. The number of spheres tested must not depend on the chosen search target, since each target only vectorises the same set of tests.

The main test follows 4000 rays per field with a fixed rng seed. One ray in four starts at a random x, y on the top plane with a downward direction. The rest start at a random point on a random particle's surface, flipped to point outward. Each ray is run up to three ways by toggling shadow_grid.ready and full_scan, and the toggles are restored afterwards. I compare ipart, the end coordinates exactly, ntab_calls and nbox_sum. The full scan is only worth running on the first search target. For each target I sum npot_sum, check that the sum equals the first target's, and check that it is strictly less than the walk's, which shows the grid actually helps. At the end the test restores the best search target.

A second test pins the tie rule directly. I set up a small field with two spheres on the z axis, radius 1 centred at z = 10 and radius 4 centred at z = 7. A ray going down from z = 19 enters both at distance 8. I call path_slice with and without full_scan. The distance must be exactly 8, the full scan must report particle 2, and the grid path must agree. I check every search target and then reset to the first one.

Beyond the slice search itself, I still need to check that the field fixture's set_grid builds the shadow grid, so that ready is true here. I also need to confirm that path_slice has a header the test can include.